Several source files no longer match the project's formatting style. Includes are out of alphabetical order, and some lines exceed the column limit or have misaligned trailing comments. Bring them back into line with the formatter so style checks pass and future changes produce clean, reviewable diffs.

In this file, the include block lists stdio.h before signal.h, so the alphabetical sort the formatter expects is broken. Inside temp_file_writer, the digits lambda returns its size check and its std::all_of call on a single line that runs past the column limit. The other touched files have the same kind of drift: overlong initialisers and calls, comment columns pushed out of alignment, and lines that could now be joined because they fit. The clean fix is to run the project's formatter rather than hand-edit, which keeps the result consistent with its configuration.

Behaviour must not change. The lambda still accepts at most 10 characters, all of them '0' to '9', and the dash checks stay the same. Swapping stdio.h and signal.h is harmless because neither header depends on the other. The adjacent string literals split across lines in a test still concatenate to the same bytes. No new test is needed. The existing suites should pass unchanged, and a formatter check should now report nothing.